The first-day end-to-end test claims to take the README list to a confirmed sale, but only part of that sale goes through the window. The barcode and quantity are typed into the sales window. The customer, stock location, receipt method, receipt term and credit account are written straight into the sale record's fields. Because of this, the test would still pass if those lookup boxes were broken for a real clerk. The sale should be entered the way a clerk enters it, by typing into the window's lookup boxes, and the test should then confirm that the record holds the expected ids.

Today the sale part of the PrimeiroDiaTest test opens the movement window through mnuMovVendas and clicks btnNovo. It then uses a small id lambda over valores() to look up the client, stock, receipt method, receipt term and CAIXA account ids with SQL, and assigns them to tblVendas with FieldByName(...).SetAsInteger. Only the product line is keyed: focus on edtCodigoBarras, type "00001", Return, "3", Return. After that come the receipt method, term and credit account writes, then the receipts and confirm buttons, followed by the EmEdicao check. So five of the sale's inputs never touch a widget, and whatever binds those lookup boxes to the record goes untested.

What I want is for those five values to arrive the way a clerk puts them in. The boxes are edtCliente, edtEstoque, edtFormaRecebimento, edtPrazoRecebimento and edtContaCredito. I'll write a helper inside the fixture that finds the box by name as a QComboBox, gives it focus, selects all of its line edit's text, types the wanted text and presses Tab. Selecting all first means the typed text replaces whatever is there instead of adding to it. Tab matters because leaving the box is probably what makes the lookup commit its choice into the record. Pressing Return or setting the current index would skip that path. Finding it as a plain QComboBox only relies on the box being one, or deriving from one, and having an editable line edit. That holds for editable combos, but I should check that each of these five is editable, because lineEdit() returns null otherwise.

The texts come from what the earlier README steps put in the database: "ANA SOUZA" for the client (the earlier assertion pins that name), "LOJA" for the stock, "BOLETO", "30/60" and "CAIXA". Apart from "ANA SOUZA" and CAIXA, which the existing SQL already names, I still need to check that those are the exact titles created earlier in the test. I also need to check that typing them matches uniquely, so the box settles on the right row and not a prefix match.

The receipt boxes sit on a separate page. A widget on a hidden tab can't take focus, so the keystrokes would go elsewhere. Before typing into them I'll switch the page control pcClientes to vendas.tsRecebimentos with SetActivePage, finding the control through achar<PageControl>. Leaving the earlier page is safe here because the product line has already been entered by then. The PageControl header is already included. QComboBox and QLineEdit need their own includes.

I don't want to just drop the direct field writes. The test should still prove that the record ends up with the right ids, because otherwise a box that shows the right text without writing anything would slip past until confirm failed, or worse, didn't fail. So the id lambda stays, moved after the typing. Each former assignment becomes an EXPECT_EQ that compares FieldByName(...).AsInteger() with the same SQL lookup as before. That keeps the test tied to the database rows the README steps created, without hard-coding ids.

The test should then establish three things. Keyboard entry in each lookup box fills the matching field of tblVendas. The receipt boxes work once their page is active. And the sale still confirms, leaves edit mode and prints its note as issued "E", as the existing later assertions check. I'll update the comment above the sale to say it is typed in the window's boxes.